Applying a new config text keeps the original only as NAME.bak, and only if that file is not already there. When a NAME.bak exists from an earlier apply, the file is overwritten and no copy of the text it held just before is kept. That text is then lost, so the user cannot undo the step. Every apply that changes the file should keep the text it replaces under a free name: NAME.bak, then NAME.2.bak, NAME.3.bak and so on. The window, which keeps its own copy of the opened file once, should be able to decide how the original is kept.

Right now, when next differs from running, apply stats request.file plus ".bak". If that fails, it returns Unreadable. It calls place.keepCopy only when the backup does not exist. So on every apply after the first, the previous text is overwritten with no copy kept. That is the bug: an existing NAME.bak silently stops the keeping.

I will move the keeping into a helper in the anonymous namespace. It walks n from 1 and tries NAME.bak for the first name, then "%1.%2.bak". It stats each one through place with the same wait. It returns a failed stat as it is, and calls keepCopy on the first name that does not exist. I cap the loop at n < 1000 so a directory full of backups cannot make it run forever. Past the cap it fails with a message that names where(place, path). The apply step turns any failure into Unreadable with "Nothing was written and nothing sent." added, before the write. That ordering holds: no write without a kept original. One difference is that a failed stat now gets that suffix too, which is accurate.

The window keeps its own copy of the opened file, once. It should not pile up numbered copies on every apply, so ApplyRequest gets an optional keepOriginal std::function. When it is set, apply calls it in place of the default helper. Callers that already build an ApplyRequest probably still need a check to see which of them should set it. Tests should cover: no backup gives NAME.bak; an existing NAME.bak gives NAME.2.bak and leaves the old one untouched; a stat or copy error means nothing is written; a custom keepOriginal is used instead of the default.